The TIFF files we write get several tag values that are defined only inside the TIFF writer. These are the rows per strip, the resolution (about 20 µm pixels, stored per centimetre), the software name, and the DateTime built from the image record's acquisition fields. Other code that needs to produce or check the same tags has no common place to get them from, so it would have to copy the values and could drift. I want each value defined once and usable elsewhere. The files written today must stay exactly the same.

The writer currently works out every derived tag value inline. Rows per strip is the larger of 1 and 65536 divided by twice the image width, so each strip is about 64 KiB of 16-bit samples. X and Y resolution are the literal 500.0f with the unit set to centimetres, and a comment explains the 20 µm pixels. The software tag is the literal "Morlund (hostsim)". The DateTime comes from a helper, RecordDateTime, in the anonymous namespace. It returns an empty string when the record is shorter than records::image::kSize, or when the year is 0 or above 9999. Otherwise it formats "YYYY:MM:DD HH:MM:SS" and takes each one-byte field modulo 100 so that every field fits in two digits.

Because all of this is private to the file, nothing else can reach it. A second writer, or a test that reads a written file back, would have to repeat the numbers and the date rules. The clock work elsewhere, where the record's time fields are now filled from the platform clock, makes the date the value most likely to be checked from outside. I plan to move the strip rule, the resolution, the software name and the record-to-DateTime conversion into a small shared header. The writer will then call those shared pieces. The TIFFSetField calls stay the same, including the order, the unit and the float passed for resolution. I prefer this to making only the date helper public. The strip size and resolution are just as much part of what a correct file looks like, and leaving them as literals would keep the copying problem.

The behaviour has to move over unchanged. That covers the size check before any field is read, the 1..9999 year range, the modulo-100 clamping, and the empty result that makes the writer skip TIFFTAG_DATETIME. The strip rule must keep its floor of 1. That floor matters for widths above 32768, where the division gives 0. Width 0 would divide by zero in the current expression. I need to confirm that the earlier image validation rejects width 0 before this point, or else handle it explicitly in the shared function. The resolution comment should move along with the constant so the 20 µm reasoning is kept.

Once the helper is gone, this file may no longer need <cstdio> or <algorithm>. I'll check what else in it still uses them. The new header has to be built wherever this writer is built.

A test should pin the exact DateTime string for a known record. It should also cover an empty result for a record one byte too short, for year 0 and for year 10000, and show that an out-of-range month or second is reduced modulo 100. For the strip rule, width 320 should give 102, and a width above 32768 should give 1. A round-trip test should write a file and read back the software tag, 500 per centimetre in both directions, and the DateTime. That shows the output is byte-for-byte unchanged in these tags.